When `generate` is given an output folder that cannot hold the SDK archive, such as a missing folder or a path that is a plain file, the command runs the whole remote generation job before it fails to save. It should fail up front with the same "Unable to save the SDK file" message and send no request to the service.

Today DownloadSDKArchive only learns that the archive cannot be stored after the job has finished and it tries to commit the file. That is when it builds the "Unable to save the SDK file" failure. So a bad `--output` costs a full remote round trip before the user hears about it. I want to add a const method on sdkGen, next to DownloadSDK in the header, that takes the same outputDirectory, sdkName and platform. It computes the path with getSdkFilename and opens a detail::ArchiveFile there as a probe. Because the probe's temporary file goes away with it, the check should leave nothing behind. I'll move the message into a shared helper so the early check and the late failure say exactly the same thing.

In generate::Run, the check runs just before each GenerateSDK* call. For a localhost definition and for an app name, it runs only after the definition or app URL has been fetched, so a definition that cannot be had is still reported first. The test should cover a missing folder and a path that is a file. For each, it should check status 1, that FAILED is followed by the message, that no server requests are made, that "missing" is not created and that the file is untouched.